Texts in the tidal curve graph can overlap one another or run out of the picture. The most visible case is the level-line caption colliding with the high/low water times, scale labels or legend. The tidal curve graph should follow the same label handling the other graphs are getting. The level caption must always stay readable and keep its place. Less important labels should move aside or be dropped.

TTidalCurveGraph::Bouw takes the text measure but ignores it: its parameter is unnamed and NieuweScene is called without it. It builds the graph and pushes the level-line text into the "levelline" layer with colour, size and boldness set. Then it draws the HW/LW times, legend and zoom buttons and returns the scene. Nothing settles collisions between texts. The shared base now gains a label step: NieuweScene takes the measure and remembers it, and AfrondScene ends every Bouw with the bar legend and the placement pass. The tidal curve graph has to join that, or it would stay the one graph without placement.

So I name the measure, pass it to NieuweScene and call AfrondScene(s, in) just before the final return. The early returns, when no location is chosen or the mapping is unusable, skip it, which seems fine for an empty scene. The level text is built by hand here rather than through the new Annotatie helper. I mark it plVerplicht with rank trNiveauTekst so it is placed early and kept in the picture, ahead of HW/LW times and scale labels. A test should check that the level caption is never dropped, that it keeps its place when it meets lower-ranked labels, and that the scene now ends with the bar legend and placed texts.